The default wait for another process's database lock is written as a bare 2000 in the open routine and repeated as "2 s" in the header comment. The two can drift apart. The default should be defined once and stay in sync, so callers can rely on it and refer to it.

Right now Database::open calls sqlite3_busy_timeout with a literal 2000 just after the file opens. The setBusyTimeout comment in the header says "2 s after open" separately. Nothing ties the comment to the code. If someone tunes the wait in open, the documentation quietly lies. Any caller that wants to restore the default after changing it has to copy the magic number too. I'll declare a single constexpr in the header next to database_password, so both the implementation and outside code can see it. open will pass that constant, and the setBusyTimeout comment will name it instead of restating a duration.

A config setting or a default argument on setBusyTimeout would be heavier than needed, because the value isn't user-tunable. The behaviour stays exactly 2000 ms. It's still worth grepping for other literal 2000s or setBusyTimeout(2000) calls elsewhere that probably mean this same default. A test should pin down that a freshly opened database waits kBusyTimeoutMs before reporting "database is locked".